Restoring a snapshot fails when it contains a window wider or taller than 16384. The transform reader refuses any width or height above that bound, and it applies the bound to every transform. That limit fits pictures, but a window can be any size that window creation accepts, so such a snapshot is written fine and then rejected on load. Windows should round-trip at whatever size they were created with. Picture transforms should still be held to the picture size limit.

Today snap_get_transform reads a kind, some finite doubles, then a width and height, and refuses the stream if either is negative or above a hardcoded 16384. read_body uses the same function for a record's window_transform when has_window is set. So a window transform whose size is legitimately larger than a picture's gets refused. The root cause is that one literal bound stands in for two different limits: the picture side limit and whatever CreateWindow allows.

Adding a second public reader, or a flag on snap_get_transform, would widen the public surface for a single caller. Instead I'll move the body into a file-local get_transform that takes max_side. snap_get_transform keeps its signature and passes IMAGE_MAX_SIDE in place of the bare literal, so other callers are untouched. The window path in read_body calls get_transform with INT_MAX, which needs <climits>. Since width and height are read as int32, INT_MAX means only the negative check remains for windows. I should confirm IMAGE_MAX_SIDE is visible in this file and equals the old 16384. If it differs, picture behaviour shifts. I should also check the writer side puts no cap of its own on window sizes.

Tests should round-trip a record with a window transform wider than 16384 and check that it loads. They should confirm a negative window width is still refused. For picture transforms, a size exactly at IMAGE_MAX_SIDE should be accepted and one just above it refused. That pins the boundary and shows the split did not loosen the picture path.